The run-loop wait base guards its state with the combined lock-and-condition object, so the compiler's thread-safety analysis cannot check which fields need the lock, and waiting threads block outside the process clock. The other queues and timers are moving off that object. This wait should follow them, keeping its behaviour: one waiter at a time, and a release that comes before the wait still counts.

Today `waitInRunLoop` and `release` take `std::lock_guard<platform::Condition>` on `state_`. A second caller waits in `while (busy_) state_.wait();`, and the finishing caller clears `busy_` and calls `state_.broadcast()`. That works, but nothing ties `busy_`, `released_` or `loop_` to a named lock. The sibling code (`NLDataQueue`, `NLLinkedBlockingQueue`, `NLTimer`) is switching to a `platform::Mutex` with `GUARDED_BY`, a separate condition variable, and `platform::Clock::current()` for wait and notify. I'll do the same here. I could annotate `Condition` itself instead, but that would leave this class different from every other converted one. Routing the wait through the clock probably also lets a test clock see and drive it.

So I take `platform::MutexLock` on `mutex_` everywhere. I wait on `idle_` through `Clock::current().wait(lock.native(), idle_, pred)` with a `!busy_` predicate, which still copes with spurious wakeups. The finishing caller calls `notifyAll(idle_)` while still holding the lock. The analysis cannot tell that the lambda runs with the lock held, so the predicate calls `mutex_.assertHeld()`. The header needs the new `mutex_` and `idle_` members, and the fields it guards should probably get `GUARDED_BY(mutex_)`; that still needs a look. A test should pin down two things. First, a second waiter blocks until the first one returns and then proceeds. Second, a `release()` issued before any wait makes the next wait return true.